When reading response headers or the body over TLS, the decision to wait on the socket also consults whether the TLS layer claims to hold pending data. If that claim stays true while a receive keeps returning nothing, the loop can skip the wait on every pass and spin instead of blocking until the time-out. The header and body readers should wait on the socket whenever a receive came back empty.

Right now get_response_headers waits in WaitSocket only when a timeout is set, the previous receive found nothing, and the anonymous-namespace helper HasPendingTls reports no buffered TLS data. read_body applies the same extra condition before waiting. HasPendingTls asks DSSSL_has_data_torecv whether the SSL object holds something. That is redundant given how a receive behaves: it reads until the block is full or the channel would block, so the TLS channel is already drained when a receive comes back empty. After that, only the socket can bring more. If the helper ever reports data that a receive cannot turn into bytes, probably a partial record, the wait is skipped on every pass and the loop never blocks. I drop the helper and both of its uses, and I extend the comment in get_response_headers to say why an empty receive is enough.

I keep the "wait only after an empty receive" ordering. It still covers the case where a peer's close notification arrives with the last data and leaves the socket silent. I should check that the receive path really drains the channel the way the comment says, since the change depends on that. A test should feed a TLS response whose final bytes sit buffered and confirm they are read without waiting. A second test should check that a peer going silent mid-header or mid-body ends at the time-out rather than in a tight loop.